Every tick of the spectrum timer allocates a fresh image and forces an immediate, synchronous repaint of the status-area spectrum box, even when the input is silent or a steady tone produces the same frame again. Frames should be shown cheaply, with the window's normal repaint, and unchanged frames should not be redrawn at all.

Right now the timer handler builds a new QImage the size of the box and draws the spectrum into it. It then hands that image to showPicture, which replaces m_picture and calls repaint(). A m_framePending flag stops paintEvent from asking the owner while that forced paint runs. So each tick costs an allocation plus a paint outside the window's own cycle. I want showPicture to copy the frame into the picture the box already keeps: a straight memcpy of the bits when size and format match, and a convertToFormat to the box's format otherwise. It then calls update() so the paint folds into the next paint of the window. I am relying on same size and format meaning the same line stride. That holds for Spectrum->Buffer, but it probably deserves a look if other callers pass wrapped memory.

With the pending flag gone, onPaintRequest runs on every paint. The owner's handler therefore has to draw only when the frozen or idle picture applies. It also needs to forget that the spectrum is on screen, so the next tick draws it again. The spectrum drawing splits into a step that advances the bars and reports whether anything moved, and a step that renders. That lets the timer skip unchanged frames. A test should pin down that picture() holds the frame's pixels after showPicture in both the matching and the mismatched cases. It should also check that every paint calls onPaintRequest, and that a frame which does not move is not shown again.